When a running work asks the user a question while the progress window is still invisible, or while it is hidden for that question, the question box does not respond: its clicks and key presses are swallowed as if they were aimed at the main window. The user can only wait or kill the program. Question boxes must take the mouse and the keyboard as usual, while the other windows keep ignoring input as they do under the modal progress window. Tests also need to check the last progress state the window actually applied, not just how many reports it applied.

The event filter in TInputBlocker swallows mouse, wheel, shortcut and key events whose target is not a widget, or whose widget's window is not the progress window it was built for. A question from the work comes up as its own modal box, such as a message box, with its own top-level window. So the filter eats every press and key aimed at it, and the question cannot be answered while the blocker is active. I will keep the rule for ordinary windows and let modal windows through. A modal window is by nature the one the user is meant to deal with, and the main window is not modal, so it stays blocked. Keeping a list of allowed question windows would mean wiring every prompt into the blocker, which is fragile.

I am also changing the null case. Events whose watched object is not a widget now pass instead of being blocked. Those probably go on to reach widgets, where the check applies again, but that still needs a look. The comment on the blocker should say it also covers the window being hidden for a question.

For tests, the host already counts applied reports through an int reference held by TReporter. Rather than add a second reference, I will give the reporter a reference to the TWindowProgressHost itself. On the UI thread it bumps FAppliedReports and stores the applied state in a new FLastApplied, exposed read-only through LastApplied(). Run resets it together with the counter so nothing leaks from an earlier run. A test should pin down two things. While the blocker is active, a modal question box receives clicks and keys and the main window does not. After a run, LastApplied matches the final state the window displayed.